Hiding everything on the Desktop is a one-way street: once "Hide all" has run, nothing remembers which items it actually hid. A later restore cannot tell the items hidden by this action from ones that were already hidden beforehand, so it either reveals too much or can't help at all. The panel and the command-line tool need to learn exactly which items a Hide all renamed, including when it stops partway through on an error, so that a "Restore Desktop" can later give back precisely those items and nothing else.

Today the per-item `Apply` returns nothing. It returns early when an item already has the wanted state. It also returns early, quietly, when a failed rename turns out to be for an item that no longer exists. `ApplyAll` just loops and calls it. So a caller of `HideAll` learns only overall success or failure, not which items were renamed. Diffing listings before and after would be racy and would need extra system calls. It would also misattribute items that vanish or were already hidden. The accurate place to know is the rename itself.

My plan is to have `Apply` report whether it renamed anything. It returns true only after `SetName` succeeds, and false both for the already-in-state skip and for the item-gone case. `ApplyAll` then takes an optional handler, defaulting to empty, and calls it with `item->Name()` right after a successful rename, so the name passed is the new dotted one. I keep the existing `HideAll(items, failure)` overload untouched. I add a second overload taking a `HiddenHandler` (a function receiving the hidden name) that forwards to `ApplyAll`. Show stays as is; nothing needs recording for it. Because the handler fires per item as it happens, an `IOException` partway through leaves the caller knowing exactly the items hidden before it. The panel and the CLI can then record that partial set and still report the failure.

Tests should pin down several things. The handler hears only items it renamed, and not ones already hidden. It hears the hidden name, and does not hear an item that disappeared between listing and rename. After a mid-list failure, it has heard exactly the earlier successes. The new HideRecord tests exercise this through the `Scene::HideAll` helper. Callers in the panel and CLI need updating to collect and record the names.